The ACARS console, the event detection, the realism checks and the flight-info dump all take the whole recorder context by reference. Each part can therefore reach every piece of recorder state, which hides what it really depends on and makes it hard to build or test one part alone. Each part should receive only what it actually uses, and the console should no longer depend on the recorder's shared state.

Today AcarsConsole holds a recorder::RecorderContext& and calls readLogTime, appendLog and kilograms on it. It also reaches link, settings, window and services through it. The header only forward-declares RecorderContext, so nothing shows which fields the console touches. I'll give the console its own ConsoleContext with four references: the SimLink, the const Settings, the MainWindowModel and the FlightServices. The context is taken by value and moved in. The log-line work moves to a recorder::LogLines member built in the constructor from c_.link, c_.settings, the console itself as the gauge, and c_.window. This keeps the rule that each log line goes to page 2 first and then to the log display. kilograms becomes a direct call to recorder::usesKilograms on the settings. One alternative is a LogLines field inside ConsoleContext, as the events and realism contexts have. I am not doing that because it would need the gauge, and the gauge is the console itself, which does not exist yet when the application builds the context.

The order of members matters here. lines_ must be declared after c_, because it is initialised from c_'s references. The header now includes recorder_context.h in place of the forward declaration, and the .cpp drops that include. The services reference is reached only once a key is pressed, because the application makes the services after the console. FlightEvents, RealismMonitor and FlightInfoDump get their own narrow contexts in the same way. The application's wiring has to be updated to build each context, and that still needs a look. Tests should check that free text, the METAR line and the weights line still reach the gauge page and the log display, in kilograms or pounds as the settings say.